`zarn flash show` lists the directories and lookups it finds, but it never says whether the image would actually work for each CPU line. When something is wrong, such as a corrupted directory or a file that is not firmware at all, the user has to infer the cause. I want a clear usable / NOT USABLE verdict per line, with a reason that follows from the checks. For images with no table, I want to see each probe address and the value read there. The combo directory's entries should also be reported. This matters because a silent bad image only shows up later as a failed boot.

Today `flash show` reports, for each line, things like the level-2 directory entries and the resolved lookups, with destination and location. It gives no final judgement. A reader has to notice on their own that a lookup failed or a checksum did not match. For a file with no embedded firmware table, there is probably little useful output at all. The missing piece is a single verdict per line, derived from the checks already performed, plus enough raw evidence to explain a negative result.

I want the verdict to be computed from the existing checks, not written as a separate heuristic. A line is unusable with a specific reason, and that reason names the first structure that fails. Examples are the level-1 BIOS directory being INVALID so every lookup fails, or the level-2 directory being INVALID. In JSON this becomes a `verdict` object with `usable` and `reason` per line. In text it is a `=> usable` or `=> NOT USABLE: ...` line. Alongside it goes a `probes` array. Each entry gives the probe number, address, whether the address lies in the image, the value read, and whether a table was found. Addresses below the image read as 0xFFFFFFFF, and the text says "below the image". The text output also prints the bytes as ASCII, so a 0x5A fill shows as "ZZZZ". The combo directory gets an `entryCount` and its entries as comboId/dirPointer pairs.

To test corruption without hand-editing binaries, I want the flash description to accept byte overrides at given offsets. A single 0xff written at 0x50010 lands in the level-2 directory. That breaks its checksum while the level-1 directory stays valid. No line should then report usable, and the reason must point at the level-2 directory, not something earlier. A 512 KiB buffer of 0x5a bytes covers the "no table anywhere" path. It should also show that a probe can be outside the image and still be reported rather than skipped.

The test should pin exact strings and addresses: probe 1 at 0xFFFA0000 reading 0x5A5A5A5A, probe 6 at 0xFF020000 below the image, and probe 6 finding the table at 0xFF020000, reading 0x55aa55aa, in the good image. After the corruption cases, the description has to be restored and rebuilt so that the later boot scenario still runs against a clean image.